The test seams that make the file-saving code fail on purpose are each written out by hand as a separate RAII class. ScopedWriteFunction swaps the low-level write, and ScopedTemporaryFileFailure makes creating the temporary file fail with a chosen errno. Both classes repeat the same save-and-restore logic, and the slots they guard are hidden in the implementation file. I want these seams to share one mechanism, so that adding another fault takes almost no code. The existing names must keep working for tests, and nested overrides must restore correctly.

Today the header declares two classes, ScopedWriteFunction and ScopedTemporaryFileFailure. Each has an out-of-line constructor that std::exchanges a static slot and a destructor that puts back the previous value. The slots are InjectedWrite() and TempFileFailure(), and they live in an anonymous namespace in the source file. Because the slots are private to that file, each guard has to be defined there. The bodies are identical apart from the type and the slot, and any new seam would mean a third copy.

My plan is to move the slot accessors into a named namespace, storage_seams, as Write() and TemporaryFileFailure(). Then a single header template, ScopedOverride<T, Slot>, can do the exchange in its constructor and the restore in its destructor, with copying deleted. The old names become aliases, so callers keep writing ScopedWriteFunction and ScopedTemporaryFileFailure. The nested WriteFunction type moves out to ovn::WriteFunction, because the alias no longer gives it a scope. That means the test helper WriterFailingAfter has to change its return type, and WriteSome in the source has to read storage_seams::Write(). I considered keeping two hand-written classes and only trimming them, but that leaves the duplication in place. The template costs nothing, and the semantics stay the same: an empty function means the real write, and 0 means no temporary-file failure.

Nesting is the edge case that matters. Each guard saves whatever value it replaced, so inner scopes must restore the outer fault and not the default. A test should stack an ENOSPC failure with an inner EOPNOTSUPP. Inside both, the save should succeed through a named temporary file. Once only the outer guard is left, the save should fail with an ENOSPC report. After both guards end, saving should work normally again.